Selecting several ranks from a 16-bit code array slows badly when the data has a code shared by very many elements sitting just beside a requested rank but not at it. The sample brackets around each rank then end on that heavy code, so every refinement round gathers all its copies again and the bracket barely shrinks. The selection should narrow quickly in this case, as it does on evenly spread data. It must still return exactly the right code for every rank, including ranks that land on the heavy code or in a gap beside a bracket.

Today each round takes a sorted sample of size s and finds, for each rank j, two sample positions il[j] and iu[j] around the rank's estimated place. The bracket's codes come from code_at, which gives lo below the sample and hi past it. The only refinement is that a bracket whose clamped picks pl and pu are the same code collapses to that one code by setting il[j] = iu[j] = pl. Grouping, the whole and spans test, and gather all call code_at on il and iu directly.

The weak case is a bracket that ends on a run of equal picks. If the upper end and the two picks just inside it all show one code, that code probably holds a large share of the data. When the pick at the rank's own place is a different code, the rank lies beside that run, not in it. Yet the bracket still includes the code, so every round gathers all its copies, and the next sample is again dominated by them. The bracket never loses that mass. The lower end has the same problem.

My fix is to keep the brackets as codes, in arrays ba and bb, instead of deriving them from indices each time. The all-one-code collapse becomes ba = bb = that code. For the upper end I check iu[j] <= last, iu[j] >= 2, the pick at iu[j] - 2 equal to bb[j], the code at the rounded, clamped place differing from bb[j], and bb[j] > ba[j]. If all hold, I drop the heavy code with bb[j] -= 1. The lower end mirrors this with il[j] >= 0, il[j] + 2 <= last and ba[j] += 1. Working in codes rather than moving il or iu matters, because a shifted index could land on the same code again or mean something else to the later code that still uses il and iu, such as spans. Ends that map to lo or hi are never trimmed, and the ba < bb checks keep a bracket from emptying. If a rank does fall on the trimmed code anyway, it lies in a gap beside its bracket. The existing gap handling, which the comments call rare, should cover it, but I still need to check that it copes when this case becomes less rare.

One thing now has to change. With raw indices, code_at over il and iu was monotone in j, so the last rank's upper code bounded its group. After trimming, one rank's bb can sit below an earlier overlapping rank's bb. So when ranks merge into a group, I carry the larger upper code forward into bb[j + 1]. That way bb at the group's last rank covers the whole group. I keep the overlap test as ba[j + 1] > bb[j], now on trimmed codes.

The whole and spans decision and the gather calls then read ba[0], bb[w.k - 1] and each group's ends from the arrays. Then the split test and the gathering see the same brackets. spans still measures sample indices, which I leave alone.

A test should build data with one code repeated many times right next to a requested rank, below it and above it, and compare every result with a full sort. It also needs ranks that fall on the heavy code itself, which the here check must protect. It needs brackets that touch lo or hi, and several close ranks whose trimmed brackets overlap, so the carried-forward upper bound is exercised. Counting rounds or gathered elements on the heavy-code input would confirm the bracket really narrows.